A document's scripting unique ID is kept in a static table inside the scripting code. That code tracks documents through weak pointers, prunes the table on every lookup, and scans it linearly. The ID should instead belong to the document itself: one number per document, never reused while the program runs, so a stale specifier of a closed document still finds nothing.

Today DocumentScripting::uniqueID keeps a function-static vector of weak_ptr/id pairs. Each call erases the expired entries, compares ownership through owner_before against document.weak_from_this(), and hands out ++last to a document it has not met before. It works, but it is roundabout. Every lookup walks the whole list, the number depends on when a script first asks rather than on the document, and it relies on Document being owned by a shared_ptr. Both objectSpecifier and the resolver call it. The resolver calls it for every candidate while searching for the formUniqueID match, so each of those calls prunes and scans the table again.

I'll give Document a const uniqueID_ taken from an inline static counter when it is constructed, with an accessor uniqueID(). Documents are only made on the main thread, so a plain counter is enough and needs no atomic. Because the counter only goes up, closed documents' numbers are still never reused, and an old specifier resolves to nothing. I'll remove the declaration from the scripting header and switch objectSpecifier and the resolver to call the document's uniqueID(). A test should open two documents that share a name and check that their specifiers use distinct IDs. It should then close one and check that its old specifier no longer resolves.